Genotype counts for each unit are built into a brand-new result every time, so the text buffer is allocated again for each of the thousands of units in a block. Callers should be able to pass in a result left over from a previous unit, with its text cleared, and have its memory reused. The output must not change.

Right now unit_genotype_counts creates a fresh RowGenotypeCounts and fills it in. Its text and two_allele fields start out empty or at their defaults, and two_allele is set only when exactly two alleles have copies. The comments already work hard to avoid allocations for a few alleles and to size the text once. Even so, the text's storage is thrown away with every unit. I will move the body into put_unit_genotype_counts, which fills a caller-owned out. I will keep unit_genotype_counts as a thin wrapper so existing callers keep working unchanged.

The catch is that a reused out still holds the previous unit's values. The function must therefore reset two_allele to {-1, -1, -1} itself; otherwise a stale pair would survive when the new unit has no two-allele cell. I will keep text as the caller's job: it must arrive empty, and that rule goes in the comment. Any other fields of RowGenotypeCounts still need a look for the same problem. The read-ahead fetch callbacks now take a std::vector<SourceUnit>&, probably so buffers can be recycled on that path too. A test should fill one reused out over units with two, one and many alleles, and check each result against a fresh call, including the -1 reset.